A tap that opens something in the app can carry through into what just came in. A quick second tap on a tile can press a button on the new marking screen, and taps during the picture viewer's slide can land on the screen beneath it. Today a few places each guard against this in their own way, and not consistently. The app needs one rule everywhere: a tap reaches only what the user has already seen.

Right now the student marking screen owns an OpeningTapGuard. It registers the next button and the back button with it and calls screenShown() from its own viewDidAppear override. TaskHandOver calls OpeningTapGuard::watchTaps() so the opening tap is known. ScanImageView installs its own application event filter to swallow taps aimed at the host or bar while it slides in. These are separate patches for one problem. They only cover the controls someone remembered to register, and they can drift apart. I am moving to a single gate, InputGate, that is told when something has come into a window, either at once or over an animation. It drops presses until the coming-in has finished and the double-click interval since the release that brought it has passed. Chained quick taps count as one.

Because the gate is window-wide, this screen needs nothing of its own. The m_tapGuard member and its construction go, the addControl calls go, and so does the viewDidAppear override along with its header declaration. SetBackButton is still called, just without registering the result. The base classes probably have to report arrival to the gate now, and that still needs checking. Tests should use events with explicit timestamps, such as stampedTap and quickTaps. They should cover a double tap on a tile, a triple tap, a long press that brings a screen, and a late press that is taken at once.